The controller and window classes still carry their old form-style names: TFrmNotesMain for the main controller, TFrmNote for a note window, TFrmAlarm for a reminder window and TFrmStatus for the status window. These prefixes say nothing about what the classes do. They make the code and the tests harder to read for anyone who doesn't know the convention. The classes should be renamed to descriptive names, and every use should follow, including the test suites: timer, main, sync, command runner and the shared fixture. Behaviour must stay exactly as it is now. This is a readability change only.

Today the timer tests start a controller through the fixture's Start and StartWithoutTimer. Both hand back a std::unique_ptr<TFrmNotesMain>. The tests then look for child widgets by type. OpenWindows collects the visible TFrmNote children. ReminderWindows in the timer test collects the visible TFrmAlarm children. The status watcher in the main test counts Show events on TFrmStatus. Everything works, but the names are opaque. "TFrm" tells a reader nothing. "Alarm" hides the fact that the window is the reminder a user set on a note. I want each name to describe its role: NotesController for the main object, NoteWindow, ReminderWindow and StatusWindow for the windows.

This is a pure rename, so the approach is simple. I rename the classes where they are defined, then follow every reference. The controller's source needs its constructor, destructor, BuildMenus and other member definitions requalified. Its connect calls take member-function pointers like &TFrmNotesMain::TimerInitializeTimer and &TFrmNotesMain::NotesReminders1Click, and those need the new qualifier too. I could keep the old names as type aliases to make the change smaller. I'd rather not, because the aliases would keep the old vocabulary alive and would probably never be removed. The member functions keep their current names, such as FormCreate, TimerCheckTimer, BtnOkClick and HideAllNotes1Click. Renaming them as well would make this step much larger, so that can come separately if wanted.

The tests lean on a few things that need care:
- findChildren<T*> and qobject_cast<T*> go through Qt's meta-object system. Each renamed class needs its Q_OBJECT declaration and its generated moc output to match the new name, or these lookups will silently find nothing.
- Object names set through setObjectName, such as "TimerInitialize", "PopupMenu1", "LblCaption" and "RichEdit1", are separate from class names. The tests look those up by string, so they stay untouched.
- If any .ui files, include guards or header file names mention the old class names, they still need a look. So does anything that relies on the class name at runtime, such as className() or stored settings.

Beyond the controller source, several places have to follow:
- the headers declaring these classes
- the shared ControllerFixture: Start, StartWithoutTimer and OpenWindows
- the timer tests, including StartAt, the ReminderWindows helper, the sort lambda over captions, the loop that clicks BtnOkClick, and the test that constructs a note window directly and calls ShowFromRecord
- the main, sync and command runner tests
- CommandRunner, which takes the controller by reference
- probably the application's entry point

No new tests are needed. The existing suites already pin down the behaviour that must not move:
- expired notes are not shown at start-up and go to the trash when asked
- a due reminder is recorded, shown once per day and gone after OK
- open notes come back on restart
- new notes are placed offset from open ones
- the status window is shown when expected

If all of these still pass under the new names, the type-based child lookups clearly still resolve, and the rename has not changed behaviour.